Objects that carry a skin or morph targets do not export properly. The exporter writes whatever vertex positions and normals the object holds at that moment, which need not be the pose at the frame being exported. For glTF, the skin and targets are lost entirely, so an import of the file plays nothing. I want every format to get the shape posed at the export frame. glTF should instead keep the rest shape along with its joints, bind matrices, weights, sampled joint motion and morph targets with their weights, so that re-importing the file plays them again.

Today exp_mesh copies o.VERTEX and o.VERTEXNORMAL straight into the assimp mesh. Rigid objects are fine. Skinned or morphed objects are not, because the object now holds its stored shape aside in kst_rest_vertex and kst_rest_normal while VERTEX holds a pose, and kst_posed_frame records which frame that is. That frame can differ from the frame being exported, so the result depends on what was last drawn. Nothing about the joints, bind matrices, weights or morph targets reaches the file either.

The first step is to decide the written shape in one place. I start from the rest shape through kst_skin_rest_vertex and kst_skin_rest_normal. For every format except glTF, I pose that shape at st.frame with kst_skin_compute whenever kst_skin_deforms is true. The output is then the same no matter what VERTEX holds at the time. For glTF I keep the rest shape, because the skin and the targets go into the file and the importer applies them. Baking the pose into glTF as well would be simpler, but the animation could not be replayed.

For the skin I make one joint node per joint, named from the object's node name plus ".joint" and the index, and passed through exp_unique. I put them flat under the root. The object carries no joint parents, and JOINTMATRIX is already joint space to world, so a flat layout reproduces it exactly. Each node's transform is the joint matrix at the sample nearest the frame. exp_sample rounds the frame, treats a non-finite frame as 0, and clamps to the range 0 to SKINFRAMES-1. Each bone takes JOINTBIND as its offset and collects weights from the four joint/weight slots per vertex. It skips weights that are not positive and joint indices outside the range 0 to JOINTS-1. A bone that ends up with no weights still gets a one-element array, so nothing allocates zero. All matrices go through exp_conv_matrix so the axis conversion matches the rest of the file. The animation gets one channel per joint, with a key per sample, built by decomposing the converted matrix into translation, rotation and scale. These channels are written only when SKINFRAMES is at least 2.

For morph targets, assimp holds absolute shapes, so each target is the rest vertex plus the MORPHVERTEX offset. Its normals are built the same way, but only when the mesh has normals, MORPHNORMAL exists and a rest normal exists. The target's mWeight is taken from the sampled frame. A morph channel per object, named after its node, carries every sample's weights. Whether assimp's glTF writer emits that weight track depends on its version (5.2 does not), and I say so in the header comment rather than pretend otherwise.

Several other things have to change with this. exp_state needs joint_names per object, and its aggregate initializer in KST_EXPORT_FILE needs one more {}. Skins and morphs attach after all mesh nodes exist. exp_build must put the joint names into the used set before lights are named, so no light takes a joint's name. exp_animation must go ahead when only morph channels exist. Skinning also relies on the header for the new object fields and the kst_skin helpers.

Tests should pin down several things. A posed OBJ or STL export at a given frame should match the posed vertices whatever frame VERTEX last held. A glTF export re-imported should give back the joints, weights, bind matrices, per-sample joint poses and absolute morph targets. Rigid objects should export exactly as before. Any check on the morph weight track should allow for assimp versions that drop it.